The table-driven test for moving a page or renaming a folder spends more lines on declaring its row struct and array than on the cases themselves. It should read compactly, like the other tables in the test suite, and behave exactly as it does now.

In LinksFollowTheMoveAndTheUndoPutsThemBack I declare a named Row struct with three const char* fields, a bool folder and an int links. Then I declare a separate rows[] array with two entries: "moved" moves D/C/x.htm to D/C2/1.htm with folder false and 8 links, and "renamed" turns D/C into "D/K é" with folder true and 5 links. The loop takes const Row&. The name Row is used only for the array and the loop, so this is noise. The other tests are being tightened in the same way, for example the Walk pages table becoming a plain array read with std::size.

I'll fold it into one const anonymous struct declaration with the array defined inline. The three strings share a single declaration, and the loop becomes const auto&. A one-line comment above it says what the fields mean, since the type no longer has a name. The values, their order and the SCOPED_TRACE label stay exactly the same. No test needs to change. The same two cases should still pass, and the trace should still read "moved" and "renamed".